The donors screen's search field only finds a donor when the typed text appears as one unbroken piece of the search key, after lower-casing and trimming. Typing "ann smith" finds nothing, because the key has no blank between the fields, and typing "zoe" misses Zoë, just as "muller" misses Müller, "odegaard" misses Ødegaard and "strasse" misses Straße. Staff search the way they would say a name, so each word they type should be found anywhere in the key, in any order. Accents and letters like ø or ß should match their plain spellings, whichever side has them. A text of blanks only should still match every donor.

Today isValidFromSearch returns true for an empty text and otherwise checks whether the lower-cased key contains the lower-cased, trimmed text. A blank inside the text has to appear literally in the key. Since the key joins the donor number, names and e-mail without separators, a two-word query that spans fields never matches. Lower-casing leaves diacritics in place, so "zoe" and "zoë" count as different strings, and a key whose ü is stored decomposed differs from one stored precomposed.

I will give DonorHelper one folding step that both the key and the text go through. It applies compatibility decomposition first, because decomposition can produce capitals from letter-like symbols, then lower-cases, then drops non-spacing and enclosing marks. Letters with no decomposition (ø, đ, ð, ħ, ł, ŧ, dotless i, æ, œ, ß, þ) need a small table of plain spellings. Plain ASCII text only needs lower-casing, which avoids normalisation in the common case. After folding, I split the text at QChar::isSpace, so tabs and runs of blanks behave as they do for trimmed. The match then requires every word to appear in the folded key. A text of blanks folds to no words, and the loop returns true, so it still matches everyone. Because each character folds on its own, a substring of the raw key is still a substring of the folded key. Mapping a letter to several characters therefore does not break the containment test.

I could have stripped blanks from the query and kept a single substring test, which the unchanged code almost invites. That would make "smith ann" fail and could join words across fields by accident. Splitting into words is clearer.

The donor list index builds its own lower-cased keys and caches matches by needle, so it has to fold keys the same way and key its cache by word lists. The narrowing rule becomes: one word list covers another when each of its words lies inside some word of the other. The header comment needs rewriting too. Tests should cover two words in either order, tabs, a missing word, an accent on either side, a decomposed ü, ø and ß, and a check that an accent is not a wildcard ("zoa" must not match Zoë). The index's randomised comparison should include names with accents.